A label that sizes itself to its text can grow past the edge of the box or panel it sits in, so part of its text is cut off and unseen. This happens most with long or right-aligned text, or after the panel is scaled. The label should move in from the edge it overruns, only as far as needed, so all of its text shows. It should do so again whenever the panel resizes.

Today fitToText builds the new area from x(), or moves its right to geometry().right() for right-aligned text. So it keeps whatever edge the label currently has, and never compares the result with the parent. If I just clamped the area inside the parent, the clamped position would become the next x(), and the label would drift and never return to its designed place when the text shrinks. So I store the designed edge in a new m_edge member. It is the left, or the right when the text is right-aligned, in the container's coordinates. It is set wherever m_baseline is set, in the constructor and in placeAnew. Then every fit starts from that edge and clamps afresh: first to the parent's right, then to its left, so a label wider than its box ends up showing its start.

The box can also change size without the text changing. So an auto-sizing label watches its parent for resize events through an eventFilter and refits, but only once it has been sized to text. Before that it keeps its drawn box. A test should pin down the clamp on both sides, the return to the designed edge when the text shortens, and the refit when the parent resizes.